When a dialog is open, every other window is disabled, the main window included. The user cannot then answer or dismiss the dialog from the main window's command line, for example by typing a dialog command or ^C. The main window should stay usable while a dialog is shown, and the dialog should not pull keyboard focus away from the command line unasked.

Right now, when DialogWindow::update shows the dialog, it emplaces a wxWindowDisabler, which disables every top-level window except the dialog. That includes the main frame, so its command line is dead until the dialog hides. wxWindowDisabler has no way to leave one extra window enabled, so I'll do the work myself. The dialog gets an optional keepEnabled window. It walks wxTopLevelWindows and disables each one that is not itself or keepEnabled, and is shown, enabled and not being deleted. It keeps that list in disabled_ so that close() or a hide re-enables only those windows. I skip windows that are being deleted because they would be gone by the time I tried to enable them again. With that in place, the wx/utils.h include that only served the disabler can go.

A second problem: the sync code calls SetFocus on edits, the cell editor or the canvas whenever interactive_ is set. That would take the keyboard from the command line on every update. I'll gate it on ownsKeyboard(), meaning interactive_ and IsActive(). A test should check that the main window stays enabled while a dialog shows, that other windows come back enabled after close, and that focus is not stolen while the main window is active.